The form record, the one command behind every non-fiscal document and card slip, is built by code that lives in the non-fiscal part of the library. Card-slip and other callers therefore have to reach into non-fiscal code to build it. It belongs with the other commands shared by several families, and the bytes it produces must stay exactly the same.

Today the form record builder sits under nonfiscal/form_record.h. Several files include that header. One of them already includes link/shared_commands.h alongside it, and others use it only for the record. The record is not specific to non-fiscal documents: it is 's', a two-digit form code, the items, and ESC 'Q', and card slips use it too. So I am moving the class into shared_commands, whose header comment already lists the commands shared across families, and adding the form record to that list. The header needs <string> for the std::string overloads. The definitions come into this source file, which also needs link/printer_link.h, probably for kEsc and FieldByte. Every includer switches to link/shared_commands.h, and the old header should go.

The behaviour must not drift. AppendCode pads or cuts the code to 2 characters, left-aligned with spaces. AppendLine adds the code, the text fitted to `width` with the given alignment, and LF. AppendWhole copies the text raw at any length. AppendTextWhole passes each character through FieldByte so that ESC and LF print as spaces. AppendEnd writes ESC 'Q'. The constructor keeps the access it has in CRequest and is inherited from CRequest. Tests should pin the exact byte sequences from the head, a line, a bare code and the end, including padding, cutting, and the mapping of ESC and LF in application text.